The message store's read functions report failure badly. Each takes an optional error-string pointer and answers a bare bool or an empty list, so a caller has to compare the error text to an empty string to tell a failed statement from "no row found". If the pointer is omitted, a database failure is silently treated as "not configured". The guest-call path in this file depends on telling those two apart. Reads should make a failed statement and an empty result plainly distinct. Callers here need to be brought in line, and no behaviour they rely on should change.

The store's reads such as panelAtAddress, messageForSwitch, readMessageLog and firstMessageLogOfDay now return StoreRead values, some wrapping a std::optional. Writes such as insertOpenMessageLog and setMessageLogState now take a QString reference for the error rather than a pointer. This file still calls them the old way, with out-parameters and a QString pointer, so it will not build until every call site moves over. Most of the work is a faithful translation, and I have to be careful that the meaning stays the same at each site.

In lookUp the old code inferred the outcome from the error string. An empty error meant NotConfigured, and a non-empty one meant Failed. With StoreRead I split that into explicit checks. If !ok(), I set why to error() and return Failed. If ok() and the optional is empty, I return NotConfigured. Otherwise I copy panelId and roomId. The same applies to messageForSwitch, whose result is now a SwitchMessage, so message_id and message_type come from its fields. One gain here: if a statement failed but reported no error text, the old code would have called it NotConfigured, and now it is Failed.

writtenRecord used to pass a "why" it never read. When readMessageLog returned false, it reset record to openedRecord, presumably because a failed or missing read might have left the out-parameter half-filled. Now I overwrite record only when the read succeeded and found a row. Otherwise record keeps the openedRecord value it started with, which is the same outcome.

store() checked error.isEmpty() after firstMessageLogOfDay to detect failure. Now !dayRow.ok() does that, and the "request is stored later" branch keeps its ChangeLost/NewRowLost choice based on switch_state. The condition on an existing row becomes has_value() together with the status check against statusPending or statusCancelled, reading id and status from the row struct. setMessageLogState wants a QString reference, while store still exposes a nullable why pointer to its own callers. So I take the error into a local and copy it into why only when the write fails and why is non-null. insertOpenRow gets the same treatment, copying only when msg.id <= 0. That way a successful call never clobbers whatever the caller left in why.

I am keeping this file's own signatures, with QString *why and bool *opened, unchanged. Changing them would ripple into callers I have not reviewed, and the store reshaping is enough for one step. Those callers still deserve a look later for the same pattern.

Tests should cover three cases through lookUp. A panel address with no panel must give NotConfigured with why left untouched. A switch number with no definition must also give NotConfigured. A failing statement, for example a dropped table, must give Failed with a non-empty why. For store, a pending day row must be updated in place and answer Written, and a failed day-row read must answer ChangeLost or NewRowLost depending on switch_state. The store-level tests already moved to the StoreRead shape, and they pin down the ok-but-empty case.